When a server session prepares a statement while another connection holds an exclusive lock, reading the schema can run past the lock wait. Today every such prepare is accepted and deferred, and the lock wait is reported later at execution. That works for plain statements with no parameters. It is wrong for queries and for texts with parameter markers, because their description (result columns, parameter count) is needed at prepare time and cannot be produced yet. Such a prepare should fail, and the same text should prepare and execute normally on the same handle once the lock is released.

Right now, prepare_sql treats any SQLITE_BUSY or SQLITE_LOCKED from sqlite3_prepare_v2 as no fault of the text. It finalizes the statement, sets locked_at_prepare, records the action from statement_action, and returns success. Execution then compiles the statement again and reports HYT00 as an execution would, because the prepare reply has no sqlcode to carry the lock wait. The trouble is that a deferred statement has no description. A SELECT needs its result columns and a text with markers needs its parameters at prepare, and a deferred statement can give neither. So the client gets a prepared handle whose metadata is missing or wrong.

I want to keep deferral only for statements that have nothing to describe: not a query and no markers. I'll compute the action once and test it against kActionSelect. I'll also add has_markers, which scans the text with the existing helpers sql_skip_blank, sql_skip_quoted and sql_ident_char. It skips whitespace and comments, and it skips quoted literals and names opened by a single quote, double quote, backtick or bracket. It reports '?', or ':', '@' or '$' followed by an identifier character. That matches SQLite's marker forms closely enough. A '?' inside a string or comment must not count, or ordinary literal inserts would lose deferral. Anything else that is busy or locked falls through to the normal error path and uses sqlite3_errmsg. It probably isn't useful to try to build a description from the failed prepare.

Edge cases: a '$' or ':' at the end of the text without a following identifier character is not a marker. Statements like WITH … SELECT depend on what statement_action classifies as a select, and that still needs a look.

The test extends ALockWaitThatRunsOutIsHYT00. A second statement handle on the other connection prepares "INSERT INTO locked VALUES (?)" while BEGIN EXCLUSIVE holds, and that must return SQL_ERROR. The existing marker-free prepare of value 4 must still succeed and fail at execute with HYT00. After ROLLBACK, the marked text must prepare on the same handle, bind 5 and execute, so the final rows are 2, 4, 5.